Edits now go through a single document object that records the undo step, re-evaluates the model and updates the modified mark. The undo benchmarks only time snapshots and undo/redo on their own, so nothing measures what one user edit costs on a large model. We need a benchmark for one full edit through the document on the large model with about 1,000 attributes and 100 options, so that typing stays responsive.

The benchmark file times one snapshot of the large model and one undo or redo of an edit. Now every change runs through TUbicDocument::Run, which applies the edit, evaluates the model, records a step and settles the modified mark, and that whole path is what a keystroke costs. The document can only be built new, with one attribute, or by Open on a file. So I save LargeModel() to a temporary file with SaveToFile, open it, and remove the file when the benchmark ends. I update the header comment to say what the new benchmark times.

Each iteration renames the first attribute. Renames share a merge key, so consecutive renames would merge into one step and probably skip the snapshot after the first. I call CloseStep before each Run so that every iteration records a step. I alternate the name between "Renamed 0" and "Renamed 1" so that every rename is a real change and not a no-op. I look up FirstAttribute afresh in each iteration, because later code may replace the model and then old pointers are no longer valid. Milliseconds fit the unit used by the other benchmarks.